The Internet-poll benchmark only measures the bare exchange: the FTP cd/ls/close and the two downloads, next to curl doing the same. It never runs the main window as a station runs it. The window's own timer fires every second, and each poll copies the picture to the display file and the archive, decodes and paints it, reads the point file, and runs the status tick between polls. So we can't tell what a running window actually costs per Internet poll beyond the exchange. We want that measured beside the exchange. We also want CPU time reported the same way the LAN and command benchmarks now report it.

Today this benchmark program runs under a QCoreApplication and has two cases. BM_StationInternetPoll drives InetTransfer through cd, ls and close against the loopback camera site, then downloads the picture and point.txt. BM_CurlCommandLinePoll does the same with curl processes. Both report wall time in milliseconds and bytes processed. Neither involves frmMain. The LAN benchmark is moving to the real window: it is shown offscreen, polls with Timer1 through the event loop, and each poll is awaited through pollCompleted. The command benchmark now takes its CPU laps from a shared ProcessCpu helper instead of its own getrusage code. This file should follow both.

I'll add BM_WindowInternetPoll. It points Paths at a temporary root, loads default settings and configures camera 1 for Internet mode: IT_select 1, Cycle_Time 1000, Point_en 1, the site's FTP host, user and password, remote folder cam1, the web base, live1.jpg and point.txt, and SaveFileSize "1000". It saves those settings, builds frmMain on a fresh MonitorState, shows it and starts monitoring with Command15_Click. A nextPoll helper spins a QEventLoop until pollCompleted arrives or a singleShot timeout fires. It returns the ok flag, so a timeout counts as a failure. I allow 30 seconds rather than the LAN benchmark's 15, since an Internet poll goes through FTP and HTTP. I'll wait out the first poll before timing starts, because it includes startup work such as the first decode and the first connection. If that first poll fails, the benchmark is skipped with an error. After the loop I call Command15_Click again to stop monitoring.

The window's cadence is fixed by the one-second timer. Auto-scaled iteration counts would waste minutes, so I pin the case with Iterations(kWindowPolls), which is 20. Wall time per iteration would just read about one second, which says nothing. Every case therefore uses UseManualTime with ProcessCpu::Laps, calling lap() after each iteration so the reported time is process CPU. I add MeasureProcessCPUTime so Google Benchmark's own CPU column covers every thread. In the exchange and curl cases, lap() goes after the bytes are counted, past the failure check, matching where the LAN side places it. For curl, process CPU should include the children. That is probably what ProcessCpu::seconds reads, as the old getrusage code did, but I'll check.

main needs a QApplication instead of QCoreApplication, with QT_QPA_PLATFORM set to offscreen before it is constructed so no display is required. Message boxes get a no-op handler, so nothing modal blocks the loop if a poll complains. RunSpecifiedBenchmarks is replaced by ProcessCpu::runAndCompare with two pairs: window poll against the exchange, and exchange against curl. The ratios then come out directly.

There is a side issue: the status tick calls setColours with the same colours every second, and setStyleSheet restyles the control even when the sheet is unchanged. That would inflate the window's measured cost with pure waste. setColours should skip the call when the sheet already matches, and its header comment should say so.

What the run should pin down: the first poll and all 20 timed polls complete with ok true within the timeout. If one fails, the benchmark reports an error rather than a misleading number. The window's per-poll CPU comes out alongside the bare exchange's, so the difference is visible. I should also confirm that the poll which emits pollCompleted really includes the point read and the archive copy, or the comparison undercounts.